The command-line download only accepts watch-page links of the configured video site. Links to other sites are counted as rejected, even when yt-dlp is installed and could fetch them. The command line should accept those links when yt-dlp is available. The summary should also list why each failed file failed, so users can see what went wrong.

In RunDownload, each pasted text is checked with IsWatchPageLink against g.VideoSiteHost, and anything else counts as rejected. The TLinkList is built the same way, so links to other sites are dropped. The download run now drives yt-dlp for such links. The command line has to make the same decision, and it must make it from the same fact: whether FindProgram(YtDlpProgramName) finds a program. I compute that once and use it in both places. I pass it to links.SetOtherSites so the list keeps these links. I also switch the rejection count to IsDownloadableLink with the same flag, so the count and the list stay consistent. If yt-dlp is absent, behaviour should stay as before.

The run now collects per-link failure messages, so ShowSummary takes a vector of failure lines. The console view prints them after the totals, before flushing. Other views implementing the interface need the new signature too. A test should cover two things: with yt-dlp present, an http(s) link to another site is not counted as rejected, and a failed link's reason appears in the printed summary.